Opening a model file that was already converted runs the encoder again from scratch every time, even when nothing about the file has changed. That wastes time on large models. A file opened again should reuse its earlier conversion and show the same scene, with the same encoder log records. It should convert afresh when the file itself is saved again, when a texture beside it changes, or when the encoder is rebuilt. Otherwise a stale result would be shown.

Today the loader's run path creates the version file and the model folders, then always calls runEncoder. A second open of the same file pays the full encoder cost again. My plan is to put a conversion step in front of runEncoder. It builds a stamp from the input, the import options and the encoder version, and tries to restore the earlier output from a cache before it falls back to the encoder. Only a finished run with exit code 0, a model file actually written and no cancellation gets stored.

The stamp already compares size, options and encoder version, and it likely compares content too. The case that is easy to miss is a texture saved beside the model. The model bytes do not change, so a stamp of the input alone would wrongly hit the cache. I want a digest of the nearby companion files (image formats, mtl, bin) with their relative paths, sizes and modification times. The walk goes a couple of folder levels down, skips symlinked folders and stops at a cap on entries, so that a huge folder cannot stall opening. The digest goes into both the comparison and the JSON of the stamp. Rebuilding the encoder should miss the cache too. That is probably covered by the encoder version or the executable the cache is keyed on, and I still need to confirm that.

The manager test should open a file, confirm that the fake encoder recorded its arguments, and delete that record. It then changes one thing, or nothing, after a short wait so that modification times differ, and opens the file again. For every case it should check that two scene graphs arrive, that the model file holds the expected bundle and that the parser's log count matches the first open. The argument record should reappear exactly when the encoder must run: after a content save, a texture save, or a rebuilt encoder, but not when nothing changed.